Controls in dialogs built from templates have no tie to the static text that names them. A screen reader announces an edit box or combo box without its caption, and the Alt+letter mnemonic in a label cannot move focus to its control. Each control created from a dialog template should know which label belongs to it.

Right now CreateDialogWindow walks t->controls, creates each child with CreateWindowEx, then sets its font and items. It keeps no record of which HWND came from which template entry. Once that loop ends, the template order that ties a static to the control after it is gone. The presenter can only call setBuddy, and mnemonic navigation can only find a target, if each Window carries a label handle. So I collect the created handles in template order. I ask DialogLabels(*t) for a per-control index of the label, -1 when there is none. Then I store created[labels[i]] in w->label.

I pick the label from the template and not by walking dialog->children afterwards. The template is the authoritative order, and children may hold windows added for other reasons. I still check FromHandle for null. A test should pin that a static followed by an edit gives the edit that static as its label, and that controls with no label keep a null one.